The tests pick a structure type by calling setCurrentIndex on the type combo box with a bare index, such as 7 for Virus Geometry. That skips the path a user takes, and it breaks silently if the list order changes. Tests should choose types by name, the way a user clicks them, and fail loudly when an entry cannot be chosen.

Right now the virus window test calls test::structureTypeList(...)->setCurrentIndex(7) and assumes index 7 is "Virus Geometry". It then expects toolCommands().virusWindow() to be non-null. A raw index hides which type is meant. It also writes the combo state directly rather than going through a user's click, so it may take a different signal path than the real UI. If the entry is hidden or missing, the test only fails later with a confusing null window.

I'll use a click-by-text helper from support/click_menu.h, wrapped in ASSERT_TRUE, so the failure names the entry. The same swap is needed in the other suites that select tube, sheet, cone or bucky-ball this way. Where the list is hidden, as in virus mode, a click can't work, so there I'll call chooseType on the main window instead. The test should still pin down that the virus window opens after choosing "Virus Geometry".